Each place that writes request/response dumps decodes the `lngFile` selector on its own, by comparing it against cfAll, the exchange's own code, and the same plus cfIgnore. That rule is copied by hand between exchanges and can drift apart. It should be decided in one place, so that every exchange reads the selector the same way.

Today `QueuedAction::writeDumps` builds two booleans from `lngFile`. The first is true when the selector equals cfAll or `kind_.dumpCode`; in that case both dumps must succeed, and `&&` keeps the response dump from being written if the request dump fails. The second is true for cfIgnore plus either of those codes; then both files are written and their results are dropped. Any other selector writes nothing and returns true. The listing dump repeats the same comparisons with cfInclude as its own code. I am moving the rule into one `dumpRequest(lngFile, ownCode)` function that returns a `DumpRequest` enum with none, required and failuresIgnored. Each caller then switches over it and keeps its own file writing.

I am using an enum and not a pair of bools, because the three outcomes exclude each other and a switch over them reads clearly. The behaviour has to stay the same. Required still short-circuits. Ignored always returns true, and so does none. Tests should check each selector form: cfAll, the own code, both plus cfIgnore, and an unrelated value, including a failed dump under required versus under ignored.